The semantic checker does not handle several newer Cypher expression forms. A bare pattern used as a value, such as `RETURN (a)-->()` or the old Cypher 4 `size((a)-->())`, passes without any error. It should be reported, and `size(pattern)` should come with a ready rewrite to a COUNT subquery. Label predicates like `n:Foo` should have their names checked against the schema, as relationship types when `n` is a relationship. Map projections should report unbound variables and unknown keys. Pattern subqueries should check their WHERE, and a pattern comprehension's path variable should be in scope. Aggregates inside map projections and label predicates should be found.

Right now `validate_expr` sends node kinds it has no special handling for through the generic unary and binary branches, or skips them. Because of that, a `PatternExpression` is never distinguished by position. A pattern inside `WHERE (a)-->()` is legitimate, but the same pattern in `RETURN` is a value Cypher 5 no longer accepts, and the checker says nothing about either. `LabelPredicate` and `MapProjection` get no schema checks. The `Exists` pattern branch collects and validates the pattern parts but never looks at its `where_clause`. `CountSubquery` is treated as a full query only, even though it can hold a pattern form just like `Exists`. In `find_aggregate`, the aggregate search does not walk into map projection entries or a label predicate's target.

I need to know whether an expression stands where a predicate goes. I could pass a parameter down through every `validate_expr` call, but that would touch every call site. Instead I'll keep a member flag, `predicate_position_`. Every `validate_expr` call reads it and clears it with `std::exchange`, so nested children default to non-predicate. A small helper `validate_predicate` sets the flag and then calls `validate_expr`. The places that set it are these: the operands of AND, OR, XOR and NOT; the filters of list comprehensions, quantifiers and pattern comprehensions; the WHERE of a pattern subquery; and the argument of `exists()` and of `size(pattern)`. The WHERE of MATCH probably wants the same treatment, and I still need to check the clause code for that.

For `size(pattern)`, I report at the call level with the rewrite. The argument is then validated in predicate position, so it isn't reported a second time. The report needs the source text to quote the pattern, so the validator now takes the query text as a `string_view`. I guard the substring against spans that fall outside the text. The edits replace the part of the call before the pattern with "COUNT { " and the part after it with " }", leaving the pattern text itself untouched.

For label predicates, what the names mean depends on the target's kind. That requires tracking which variables were bound as nodes and which as relationships, so the binding collectors now fill `node_variables_` and `relationship_variables_`, and `validate_statement` clears both between statements. When the target's kind is unknown, such as an expression or a variable from UNWIND, I only report names that are neither a label nor a relationship type, so that valid code doesn't get false positives. Dynamic labels are validated as ordinary expressions.

Pattern subqueries, for both `Exists` and `CountSubquery`, share one helper. It saves the scope, binds the pattern, validates the pattern and its WHERE as a predicate, and then restores the scope. The full-query form still gets its own save and restore. A pattern comprehension binds its optional path variable before collecting the element. In `find_aggregate`, `PatternExpression` joins the list of kinds that cannot hold an aggregate.

Tests should pin down several things. `MATCH (a) RETURN (a)-->()` produces one `PatternExpressionAsValue`. `WHERE (a)-->() AND NOT (a)<--()` produces nothing. `size((a)-->())` produces exactly one finding with the COUNT edits, not two. `r:UNKNOWN` on a relationship variable produces an unknown relationship type, while `x:KNOWS` on an unknown-kind target whose name is a relationship type produces nothing. `n{.missing, z}` reports the key and the unbound `z`. `EXISTS { (a)-->(b) WHERE b.x }` checks `b.x` while `b` is visible, and `b` is not visible after the subquery. `count(*)` inside a map projection is treated as an aggregate.